The --stats summary says nothing about observation epochs. On live input it cannot show how late epochs arrive, and on any input it cannot show when a station's stream skips epochs at its own interval. Both are needed to judge a caster or a receiver feed from the summary alone.

Stats already has a datedEpoch hook with a latency map, but nothing calls it, and both are keyed by message number. Its comment also expects a missing-epochs count that does not exist yet. Latency is really a property of a station's epochs, so I re-key it by station and add missingEpochs. Something has to date the epochs, and ObservationPrinter already does that by feeding a GnssView. So I add a second sink, EpochMonitor. It is a FrameSink with its own GnssView, set up by the same TimeSetup, and it is only built when --stats is on. dump() calls its finish() before printTotal. It reports latency (clockNow minus the epoch time) only when the source is live, because a file has no meaningful arrival time.

For gaps I keep a Cadence for each station: the last epoch time and the smallest step seen so far. I skip steps that are zero or negative, such as MSM after legacy at the same instant or out-of-order epochs. The skipped count is the step divided by the interval, rounded, minus one. One catch: if the first gap comes before the true interval has been seen, it is missed. The tests need to pin down three things: a clean file reports neither missingEpochs nor latency; a file with one MSM epoch dropped, fed through a pipe, reports exactly one missing epoch for its station plus a latency entry; and the TCP-versus-file comparison has to ignore the latency section.